The shared colour type and the keypad codes now live in their own namespace, and the main-window test helpers no longer build against that. Beyond updating references, there is a quieter risk: the hook that prints a colour in a failed test assertion may stop being used, so a mismatched colour would show as an opaque byte dump instead of readable red, green and blue values. The helpers should compile again, and colour failures should still print readably.

The test helper header defines a global PrintTo for Rgb so that a failed comparison shows something like Rgb{r, g, b}. It also has cellColour, which samples a pixel from a picture of a list box, and the fixture's colour accessor, which reads an edit field's text colour. All three name the bare Rgb. Once the type is declared inside facts, those spellings break and have to become facts::Rgb. The platform widgets already return facts::Rgb from textColour, so the accessor's return type has to match.

PrintTo is the subtle part. The test framework finds a custom printer by argument-dependent lookup, which looks in the namespace of the argument's type. A global PrintTo beside a type that now lives in facts would probably just be ignored, with no compile error, and we would silently fall back to raw bytes. Qualifying the parameter alone is not enough, so I will put the function itself in namespace facts, next to the type. I will keep it as PrintTo and not turn it into an operator<<, because PrintTo affects only test output and needs nothing from the production header. A check worth having is a deliberately mismatched colour comparison, confirming that the message shows the Rgb{...} form and not bytes.